The XML import's transaction check compares db_exec results against a bare zero, and the rollback on failure discards its result without comment. This matches the project's wider move to named result codes and explicit handling of every database call. The wanted outcome is an import failure path that compares against the named success value and states plainly that ignoring the rollback's result is deliberate.

In db_import_xml_stream, when the read did not end at XML_READ_EOF, the end tag was missing, or "END TRANSACTION" fails, the code runs "ROLLBACK TRANSACTION", zeroes rows_inserted, copies out the stats, and returns DB_XML_FAILED. The commit check compares db_exec to 0. Elsewhere callers are being moved to compare against DB_OK and to either check each db_exec result or cast it to void with a reason. So I compare the commit against DB_OK and leave the condition's logic unchanged.

I keep the rollback's result ignored, cast it to void, and add a comment. The import returns DB_XML_FAILED whatever the rollback does, and a failed rollback is logged by the engine. Checking that result and returning something else would hide the first failure without helping the caller. What a test could pin down is that a failed commit, or a missing end tag, gives DB_XML_FAILED with rows_inserted reported as 0.